In the Linux edit box, bidirectional text is handled poorly. The caret is put either at the right end of the text or at its left end, depending on whether the text ends right to left. Reordering can put the last run somewhere else. A Latin word or number typed at the end of a Hebrew or Arabic text is drawn at the left, so the caret lands in the wrong place. Long right-to-left placeholders show their end instead of their first words. Placeholders at rest are not cut to the box, and changing the font or the size leaves labels cut wrongly. The caret should stand right after the last character typed, and long texts and placeholders should show their start.

Today `refreshDisplay` in the field makes one choice. If the shown text "ends right to left" according to `CCImageTextRenderer::endsRightToLeft`, the caret goes at the left inset and the label sits after it. Otherwise the label sits at the inset and the caret goes after the label's content width. `clipLabel` keeps the tail of typed text and the start of a placeholder, and it always treats the start as the bitmap's left columns. That model assumes the last character sits at one end of the bitmap. With reordering it often does not. In "שלום abc" the paragraph is right to left, but "abc" is drawn at the far left of the bitmap, and its end is at the right edge of that run, in the middle of the picture. A number closing an Arabic text behaves the same way. A Hebrew word closing a Latin text sits at the right end, but the caret belongs at its left.

The test I have now hides this. It accepts a caret on either side of the last character, within two points. That passes for a caret that is flush with the wrong edge of the right glyph, and it says nothing about which side the text continues on. So I want the shaper to report the last character's place and direction in the bitmap. The text-shaping side is gaining `CCImage::lastCharacterOfString` with a `CCTextEnd` that carries left, right, caret and direction. The field will then place the caret at that spot, on the side the text goes on, and show a window of columns around it. I could instead keep guessing from the first strong letter, but no rule of that kind gets the Latin-word-in-Hebrew case right without redoing the bidi work the renderer already does.

The rest is about starts. A placeholder, open or at rest, and a text at rest should show where a reader begins, which is the right of a right-to-left text. Clipping at rest is inline in `setInactiveText` and only covers the text label. I'll move it into a routine for both labels, called from `setInactiveText`, `setPlaceHolder`, `setFont` and `setContentSize`. Otherwise a font change or a resize after the text is set leaves a stale texture rect. In the open field, a right-to-left placeholder needs the caret in room of its own at the left.

The edge cases come straight from the shaper's behaviour. White space closing a line takes the paragraph's direction, so "שלום abc " puts the caret at the far left, while "abc שלום " puts it at the far right. A run wider than the field, Latin in Hebrew or the reverse, must still keep both the caret and the letter just typed inside the field. An empty text puts the caret at the left.

In the test I'll rewrite the caret case as a table. Each row names the text drawn left of the caret and whether the letter lies at the caret's left. The expected caret column is that text's columns within the whole bitmap: nothing means zero, and the whole text means the bitmap's full width. I'll check the caret against that column within two points. At the right end the caret must sit exactly at the label's shown edge. The caret and the last character, measured as its own bitmap, must be in view. The shown label must not spill past the field. Small helpers keep this readable: `shownLabel`, `caretNode`, `openAndType`, `bitmapWidth` and a UTF-8-aware `lastCharacter`.

The start test becomes a product of cases and ways of showing: text at rest, text with its font set afterwards, placeholder at rest, placeholder after a resize, and placeholder in the open field. At rest the part shown is exactly 190 points wide. Open, it is narrower, to leave the caret room, and it ends within 195. Either way the first words must lie inside the shown part. Finally, reference images should pin the drawing for a Hebrew text ending in "abc" and for a long Hebrew placeholder, both open and closed.